When the meter's serial port fails to open, the settings dialog gives no reason. The user only knows the meter is lost. They cannot tell whether the adapter is unplugged, the port is taken by another program, or access is refused. The dialog should say why, under the port field, while that field still names the failing port.

Today the settings dialog has a port lister that refreshes every refreshMs. It holds nothing about the last attempt to open the port. The device side is gaining a portChecked signal carrying the stored port name and a PortFailure, and the link strip is learning to show the same reason. The dialog needs a setter for that pair. It keeps failedCom and portFailure as members and has a private showPortFailure that writes the shared PortFailureText wording into a label under the port field, hiding the label when there is nothing to say.

The wording belongs to the port that failed, not to whatever the user is typing. showPortFailure therefore compares the normalized field text against the normalized failedCom and clears the label on a mismatch. It runs in the constructor, on every textChanged of the port field, and after retranslateUi on a language change, so the text follows the current language. The .ui probably needs a portFailureLabel added. The wiring from portChecked to this setter still needs a look. A test should pin down that the label shows only while the field names the failed port, and disappears for None.